The relation ties table is changing how it stores a single holder per relation. Slots become compact, and a holder's local id may not fit in one. Files can name holders with any local id, including very large or negative ones, and those must still be stored, found and removed exactly as before. The seeded test that checks the table against a plain container only ever draws local ids 1 to 6, so it would miss any loss or corruption of bigger ids. It needs to cover them.

The seeded test draws each holder as a local id between 1 and 6, with a person or event kind. It mirrors every add and remove in a multiset oracle of (relid, holder) pairs. The table now packs a lone holder's kind and lid into a 32-bit slot value when `packs` accepts it. Any holder it rejects goes into a list, and `remove` refuses to match a packed slot against an unpackable holder. None of that is reached with lids 1 to 6, so the test cannot tell whether the fallback path works.

I want the test to draw lids from a fixed set instead. It keeps the small ids so holders still collide often and shared lists get built. It adds (1 << 26) - 1 and 1 << 26, which probably sit either side of the lid width `kLidBits` allows, though that value still needs a look. It also adds -7, which `packs` rejects because it is negative, and 2147483647 as the largest int. These cases pin down that an unpackable holder survives when it is alone in a slot. They also check that it joins correctly with a packed one when a second holder arrives. Removing it must leave the right survivor, and `holdersOf` must give back the same sorted, deduplicated ids the oracle does.

With 20000 steps per seed, the oracle helper `holdersIn` scans the whole multiset for every query, which is wasteful. I would rather seek straight to the relation's run. I start from a lower bound with the smallest possible holder, built from int minimum for both lid and kind, and stop when the relid changes. This probably holds under `ZuvLocalIdent`'s ordering, since no real holder can sort before that one. The result is still collected into a set, so it stays sorted and unique.